The settings dialogs each build their titled group frames by hand. The MLS settings dialog has a private helper for vertical groups and also wires up a horizontal "Averages" group inline. The FFT settings dialog repeats the same box-plus-layout boilerplate for "Hold function" and "Averaging". The same construction is copied in several places, so the dialogs can drift apart. We want one shared way to build a titled group of controls, laid out in either a row or a column. The dialogs should keep looking and behaving as they do now, with each group's radio buttons choosing independently of the other groups.

Right now the MLS dialog's anonymous namespace holds a `Group` helper. It creates a `QGroupBox` with the given title and parent, gives it a `QVBoxLayout`, and adds each widget in order. It serves the phase, impedance and stimuli groups. The averages group is built separately with a `QHBoxLayout` because the helper can't do rows. The FFT dialog does the row case by hand twice. So the need is a shared helper that also takes the orientation. A file-local helper in each dialog would only copy the duplication further.

I'll add a small function in a shared ui header, `MakeGroupBox(title, GroupLayout, items, parent)`, with a `GroupLayout` enum that has `Row` and `Column` values. The enum is clearer at call sites than a bool. Column must match the old helper exactly: same title, same parent, widgets added in the given order. That way the existing `setObjectName("RadioGroup1")` and related calls still apply to the returned box. Both dialogs then include the new header. The MLS dialog drops its local `Group`, and its averages group becomes a `Row` call holding `averages_`, `continuous_` and `manual_`. Both FFT groups become `Row` calls.

One subtle point concerns exclusivity. The radio buttons are created with the dialog as their parent. When a layout installed on the box takes them, Qt reparents them into the box, and auto-exclusivity then works per group. That is the behaviour the dialogs depend on. A test should pin it down. It should check that the title and parent are kept, that `Row` yields a `QHBoxLayout` and `Column` a `QVBoxLayout`, and that items sit at layout indices in the order given. It should also check that each button's parent becomes its box. Finally, checking a button in one group must not clear a checked button in another group, while checking a second button in the same group unchecks the first.